Two problems with how the door handles files. First, reading R7vt.CFG or DOOR.SYS allocates a buffer as large as the file, so a huge or sparse file of many gigabytes can exhaust memory, even though only a few hundred bytes of lines matter. Second, a blocking lock wait ignores signals, so a hang-up or end signal cannot end a wait on a lock another node holds. Both should be fixed.

Today ReadWholeFile asks the file for its Size, resizes the buffer to that size and does a single ReadAt. A sparse 64 GB settings file would make it try to allocate all of that. Both readers only look at their lines (13 for the config, 50 for the drop file), so I will cap the read at a fixed bound, kReadWholeLimit of 64 KiB. I won't size the buffer from Size and clamp it, because the size is not needed at all. Since ReadAt may return fewer bytes than asked for, I loop until the bound is reached, the read returns zero, or an error occurs. On error the bytes stay empty. The header comment and the line reader's description must be updated to match. A test should truncate both files to a huge size and check that the fields still parse.

In PosixFile::Lock, EINTR currently just retries the blocking F_OFD_SETLKW, so a signal never ends the wait. For the waiting case I will return a new kInterrupted code and let the caller decide whether to keep waiting. The non-blocking case keeps retrying. The callers above this, probably the lock layer with a stop check, still need a look so that a hang-up takes the hang-up path. That should leave the other node's lock and the log files untouched.